Creating a render target or depth-stencil surface that the GL driver cannot actually store still reports success today. The caller gets a surface back, and the failure only shows up later, at the first draw or not at all. The same is true of the device's own back buffer and auto depth buffer at device creation. Oversized or out-of-memory allocations should instead fail when they are made, with D3DERR_OUTOFVIDEOMEMORY. Nothing should be handed back, and nothing half-built should be left behind. Afterwards the device should keep working normally, so applications can fall back to smaller targets.

Right now CreateRenderTarget and CreateDepthStencilSurface check the size and format, call Use(), and construct a CSurface. They then return D3D_OK without asking whether the GL storage exists. Init does the same for m_backBuffer and m_autoDepth. glTexImage2D with a null pointer is lazy on many drivers, so a gigabyte target "succeeds" and only breaks when it is first drawn into. Mesa's renderbuffer path can fail quietly: it leaves a zero-sized renderbuffer and raises no error. The device cannot tell success from failure, because the surface keeps no record of it.

The surface constructor is the natural place to find out, so I'm giving CSurface a flag, m_allocated. The flag is set only when a stand-alone surface has a texture or renderbuffer, a renderbuffer's stored size matches what was asked for, and glGetError is clean. The constructor has to drain stale errors first, or an earlier call's error would be blamed on this allocation. For colour targets, allocating eagerly means using glTexStorage2D when GL is 4.2 or newer. I'll record that in Init as m_textureStorage, right after the version query, and expose it as TextureStorage(). On older GL, glTexImage2D stays, and only a GL error will catch an allocation that fails.

In the device, each create call builds the surface into a local. If it is not allocated, the call Releases it and returns D3DERR_OUTOFVIDEOMEMORY, leaving *pp untouched. The alternative would be to probe storage in the device before constructing anything. That would duplicate the format logic, and Release already undoes Register cleanly. Init gets the same check after the back buffer and the optional auto depth buffer exist. A missing m_autoDepth must not count as a failure, only an unallocated one. I'm also calling the debug-output installer once the context is current.

There is a side issue with the live-device counter. Direct3DCreate8 probes for GL by making a headless context current. If it does that while a device is alive, it takes the device's context away. So I'll increment a global counter in the CDevice constructor and decrement it at the end of the destructor. Direct3DCreate8 skips the probe when the counter is nonzero. The resource link constructor and destructor count resources the same way for the diagnostics.

Tests should cap RLIMIT_AS to about a quarter gigabyte above current use. Then they ask for 16384 by 16384 A8R8G8B8 and D24S8 surfaces, and expect D3DERR_OUTOFVIDEOMEMORY with null outputs. After that, small surfaces must still be created, bound and cleared correctly. The tests should skip under sanitizers or when the address space is already limited. Another test should create and release a second IDirect3D8 while a device is alive. It checks that Clear still reaches the device's target and that the live-device count stays at one.